The layout editor's summary packs every figure of the line into one long semicolon-separated paragraph. It is hard to read and gives no speaker count. I want it split into a powers line and a losses/worst-speaker/impedance line, with the losses given as percent and dB. The test should pin down the whole text.

Today SummaryText walks sheet::LayoutRows and joins "name = value unit" pieces with "; ". The wording and order depend entirely on that generic row list. It cannot group related figures, attach the speaker count to Pном, or put dB next to the percentages. So I will build the two lines directly from the LayoutSolution and the calculation. I format each value except the speaker count with sheet::SheetNumber and the locale's decimal separator. The first line gives Pном with N, Ррез, U · I and the wire loss. After a newline, the second gives the losses in percent and dB, Uмин with its drop and level, and Zвх. The lowest level can be minus infinity, so I print "−∞" for a non-finite value instead of whatever the number formatter would produce.

The existing test only checks that "Zвх = 252.33 Ом" appears somewhere. I will replace that with a QCOMPARE of the full text, so the layout, units and separators are all fixed. The literal "шт.); " is kept outside Shown, probably because Shown changes the decimal separator and would alter that dot.